Closing a query window's rows can raise an error from the later statements of the query's text, and today nothing catches it. Such errors should appear in the window's message box while the window is open, and go to the error log once it is going. No search or close failure should close or crash the window.

Today `CierraResultado` calls `ad_->CierraRecordset(*rs_)` with no guard. It runs from the destructor and from the `suelta` cleanup in `MuestraConsulta`, which probably also runs while an exception unwinds. An `ErrorSistema` thrown there escapes a destructor, or a cleanup during unwinding, and can end the program. Even where it does not, the error that the text's later statements leave at close is never told to the user. `AbreResultado` also drops `rs_` on failure but leaves any column names already gathered in `resultado_.nombres_`. Closing again on a new search probably has the same exposure, so `Filtra`'s contract should state that such errors reach the box and the window stays.

I will split closing in two. `CierraResultado` stays the close that can report: it wraps the close in `AtajaErrores` and passes any error to `Informa`. A new `noexcept` `SueltaResultado` only resets the set, for the destructor and for cleanup. It relies on the set's own destructor to log the error, since no box can be shown then. Catching inside the destructor and calling `Informa` would not work, because the window is already going. So `MuestraConsulta` must close explicitly after `MuestraModal` returns, while a box can still be shown. A failed open should release the set and clear `nombres_`. `rs_` without `ad_` must not be closed. Tests should cover three cases: a close that throws shows its description after the modal returns; destruction with a throwing close does not throw; a refused search keeps the window and its rows.